The aerodrome and level test suites have grown until several tests check the same ground twice, and many tie themselves to incidental details of the built level: exact counts of traffic vehicles, power-line poles, materials, flares and decal pools, and exact positions of the tug and edge lights. Small, legitimate changes to the level builder then break tests that say nothing about how the game behaves. I want these suites trimmed to the checks that carry weight, with each file's opening comment stating what the file still covers, so failures point at real regressions.

The Aerodrome fixture loads the built aerodrome with the game's managers begun and walks it. Alongside behavioural checks (names resolve, unit props take their form, gates have tasks and paths, damageable props fall, service units drive their paths), it holds tests that mostly restate the builder's output. EveryPathIndexLiesInsideItsPool expects exactly one traffic curve, eight traffic vehicles and a closed road. ThePowerLinesHoldTheirPolesAndOneReachesFarOut expects three lines of six to twelve poles, one reaching beyond 7000 from STAND_FIRST_X. HoldsTheFourGameMaterials expects exactly four named materials. TheTugDrivesOnGroundThatTakesItsTracks pins the tug's offset from the apron-effects origin, the particle, decal and flare counts, and the edge lights' z and facing.

These are layout snapshots rather than tests of how the game behaves. Any retuning of the plan, another vehicle or a moved pole fails them even when the game is fine. Some checks also repeat each other. The sound check exists both here and in LevelGame. The LevelGame copy additionally resolves the music and announcement entries; the Aerodrome copy resolves the named sounds and only counts the two lists. So that coverage narrows, and I accept it. In the turnaround file, the first-arrival test covers the same stretch the whole-turnaround test already plays through.

I could loosen the literals instead, turning the equalities into ranges, but that keeps tests whose question is still "did the builder write what it wrote". I would rather drop them and keep the tests that drive the game: damage actors knocking props down, units driving their first paths, gates finding tasks, the state image bringing the follow-me car back. The follow-me drive in LevelGame goes for the same reason. The state-image test still switches to the follow-me car, saves and restores it, and checks its camera. The rain-change light-blend test in the effects file also goes, while the garage-roof rain test stays.

Edge cases are mostly in what the deletions leave behind. After these removals, headers and helpers may go unused: the collision, decal, particle and lens-flare managers, std::memcpy, std::hypot, snprintf, and the Pool and Block helpers in the fixture. Each needs a look so nothing dangles or warns. Dense in the plan tests appears to be used only by the test being removed there; I will confirm that before deleting it. Constants in the turnaround file, such as kParkingLimit, may also lose their only user and should be checked.

Beyond this file, the other suites change the same way, and each opening comment is rewritten to list only what remains. Here the comment drops the path-index clause and adds that damageable props fall. LevelGame's comment narrows to the tower's start and the state image. The turnaround comment names the freighter's way to its gate, the whole turnaround at gate 1, and the jet bridge.

No new test is wanted. The remaining tests must still build and pass unchanged, and I need to confirm each dropped concern is either covered elsewhere or deliberately let go. The sound lists remain only as counts. The closed public road is no longer checked anywhere, as far as I can tell, and that is a choice I make knowingly.